The VCLFO module's per-sample loop reads the range switch from its view on every sample. It also writes the LED on every sample, even when the value is unchanged. That is needless work in the hottest path of the module. The sample loop should touch no view except when something actually changes. The output, the LED display and saved patches must behave exactly as they do today.

Today ProcessSample computes `low` from ValueOf(range) on every sample, then compares it with increment.low to decide whether the increment needs recomputing. At the end it calls SetLight(light, Clamp(out, 0, 1)) unconditionally. Both are view accesses per sample. The range switch only changes when the user moves it, and ValueChanged already gets called for control changes; today it only reacts to waveKnob. So I can keep `low` as a member, set it in the constructor after FinishPanel, and refresh it in ValueChanged when the control is range. For the LED I keep `shownLight`, the last value I wrote, and call SetLight only when the clamped value differs.

The subtle case is a loaded patch. The LED's stored value may be restored into the view without the module writing it. If `shownLight` then disagreed with the view, a later identical output would skip the write and leave a stale LED. So ValueChanged also resyncs `shownLight` from ValueOf(light), and the constructor seeds it the same way. I assume ValueChanged fires for the switch and for loaded values; that still needs a check. A test should flip the range switch mid-run and confirm the rate change takes effect. It should also load a patch with a saved LED value and confirm the LED follows the output afterward.